Conversion problems, in either direction, are reported without saying which input file they came from or where in that file they happened. Each warning should name the source file and its position, so that users converting many files can find and fix the offending spot.

Right now convert() opens the streams and runs either p_tokenize(load_address) or convert_basic(), then closes the streams. Nothing around those two calls marks one file's run, so a warning raised deep in tokenizing or expanding has no file name to attach. I'll bracket both paths in convert() with a begin call that takes in_name and an end call, declared in a new convert/warn.h. That way both directions get it from one place, instead of threading the name into each converter. Within convert_basic() I also record the consumed lead byte in image_lead. Warnings about the image can then refer to it.

Positions need offsets. The input side gains in_base, the source offset of in_block[0]. The output block gains a flushed count, so flushed + used gives the next output offset. keep_ahead must move bytes to the front of in_block while keeping in_base correct. A test should check that warnings name the file, and that offsets stay right across block refills and shifts made by keep_ahead.